The soak test's event vocabulary covers clicks, typing, key presses, pastes, menus and history-row clicks. It cannot close the window the way a user does and start the program again. Soak runs therefore never check that state survives a restart. The event set should include a restart step that shows up in the logged event sequences.

Today event_kind lists click-style, typing, paste, menu and history_row events. Each has a factory such as history_row(row) that fills in soak_event, and describe turns each into a short line like "click sg_his row 3" for the logged sequence. Nothing models the window being closed and the program relaunched, so the generator cannot produce that step. A failing run also cannot name it. I add a restart enumerator, a restart() factory that sets only the kind, and a "restart" case in describe. I also update the header comment that lists the describe forms.

A restart needs no control, text, row or opener, so the factory leaves the other fields at their defaults. The switch in describe must gain the case, or the event would fall through to the empty string. Other code that switches on event_kind probably needs a look too, mainly the runner that performs events and the random generator. The runner has to close the window the way a user does and relaunch. A test should pin describe(restart()) to "restart" and check that joined sequences containing it read correctly.